The small stay-on-top window with the form selector depends on the window system's title bar. That frame looks different from one desktop to the next, it cuts the trace text short when the window is narrow, and it can offer a way to close the window, after which the user cannot get it back. The window should draw its own slim caption showing the whole trace above the selector, inside a plain one-line border. It should move when the user drags that caption, refuse to close, and widen to fit the trace up to its maximum width.

Today OnTopWindow is a Qt::Tool with WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. The window manager draws the frame and puts the model's Caption() into the title through setWindowTitle. The size is fixed once in the constructor: a maximum of TOnTopForm::MaxWidth by MaxHeight, and a starting size of ClientWidth by the larger of ClientHeight and the combo box's height hint. So a long trace gets cut off in the title bar. Whether a close button appears depends on the window manager, and a closed window has no way back. ShowFromModel calls move, show and raise directly, and DrawingPopup does the same.

I want to stop relying on the system frame entirely, so the window becomes Qt::FramelessWindowHint. Tuning the hints would not be enough, because title-bar behaviour and text truncation stay with the window manager. Once the frame is gone I have to provide what it did. A QLabel caption strip sits above the selector, in Highlight and HighlightedText colours, with a size-all cursor. The layout gets a one-pixel margin, and paintEvent draws a rectangle in the palette's Dark colour inside that margin. An event filter on the label handles moving. On a left-button press I store the offset between the global cursor position and frameGeometry().topLeft(). On each move while dragging I call move(global minus offset). On release I clear the flag. Other buttons pass through to the normal handling. I keep setting the window title as well, since task switchers and the like may still read it.

Width now follows the caption text. A FitWidth routine takes the trace's horizontalAdvance plus the label's 3+3 side margins, the border on both sides and a small slack. It compares that with the combo box's minimumSizeHint plus the borders and clamps the larger value between ClientWidth and MaxWidth. Height is the caption's height hint, plus the larger of ClientHeight and the box's height hint, plus both borders. I use setFixedSize because nothing can resize a frameless window anyway. I call it from Sync, right after the caption text changes, so the window re-fits each time the trace changes. That replaces the resize and setMaximumSize calls in the constructor. A trace longer than MaxWidth still gets cut off, and that is acceptable.

Closing has to be refused. closeEvent ignores the event, so Alt+F4 or a window-manager request does nothing. The platform layer's input gate also holds closes while a command runs, and it hides the stay-on-top window while a modal dialog is open, so that window needs to be registered there as StayOnTop. I still need to check where that registration happens.

For placement, ShowFromModel and DrawingPopup::ShowFromModel both move to a shared ShowAt helper in a screen_place header, with the model's Left and Top. I pass false as the third argument. Judging by the trajectory windows, which used to call activateWindow and now call ShowAt without that argument, the flag probably means "do not activate". These small windows should not take focus. The helper probably also keeps the position on a visible screen, which matters more now that the user can drag the window anywhere. DrawingPopup keeps its repaint after showing.

Tests should check the following: the window is frameless; the label reached through Caption() shows the model's caption after Sync; the width always falls between ClientWidth and MaxWidth and grows with a longer caption; a close request leaves the window visible; a left-button press-and-move on the caption moves the window by the cursor's delta, while a right-button press does not.